The entry form and the field table describe the same slip fields, but nothing checks that they agree. A box can be added to the form and not the table, or the other way round, and an option button's caption can drift from its table entry. Either mistake would go unnoticed until a slip prints wrong. I want a test on the real window that fails when the two disagree. It should also confirm each box's typing limit when text is actually typed, and that only the boxes for digits and signs keep the input method off.

The window tests already cover the Tab walk, the total, exit, printing with no printer or no Japanese font, and the typing limit of one text box. None of them ties the form's controls to the field table. The table is probably what CSV reading and printing use, so a name that differs between the form and the table would quietly lose a field. Nothing today would catch that.

I plan to compare names, not counts, so a misspelled name fails too. From the loaded window I gather every `SlipLineEdit` with a non-empty object name and every `QComboBox`. Unnamed `SlipLineEdit`s are probably internal parts, such as a combo's own editor, so I leave them out. From the table I take each field's name. A `Choice` field has no box of its own. I expand it through `optionNames` and look up each option as a `QAbstractButton`. If `get` fails loudly on a missing control, which it probably does, that lookup also checks that every option exists. I record each option as "name=caption" and compare that joined string exactly. The captions have full-width digits and a double space in 「午前  ９時～１２時頃」, so spelling them out pins the captions character for character. After that I drop the option entries, sort both lists and compare them.

For limits, setting text directly would skip the path a user takes. Instead I clear each box and type "123456789012" with `QTest::keyClicks`. For a combo I type into its `lineEdit()`. The expected lengths are 7 for `T_1_Yuubin`, 3 for the quantity boxes, 5 for the unit prices, 8 for the amounts and 9 for `GoukeiBox`. Every other box must keep all twelve characters. A box that keeps all twelve may still have a longer limit, but this check cannot tell twelve from more, and I accept that.

In the same pass I check `Qt::ImEnabled`. It must be false for exactly the digit and sign boxes: the postal codes, phone numbers, quantities, prices, amounts, total and the two offset boxes `Sayuu_Xtxt` and `Jyouge_Ytxt`. It must be true everywhere else. I put name, length and input-method flag into one string for each compare. A failure then names the box and shows both values together, though it still stops at the first mismatch.

The only other change in this file is including "fields.h" so the test can read the table. I should check that `QComboBox` and `QAbstractButton` are already reachable through the existing includes. The test pins the full set of entry names, the eight option captions, the per-box limits and the input-method split.